The main window's tab and right-column panel are stored as bare integers. Code all over the project compares or assigns magic numbers like `projectmode == 4` or `gui_sidepanel = 5`. A few panels have their own scattered constants, and the others have none. The codes should have one shared set of names in the header that declares these globals, so readers know which tab or panel is meant and mistakes are harder to make.

At present the header declares `projectmode` and `gui_sidepanel` as plain `int32_t`. The only explanation is in comments: "1 canvas, 2 tools, 3 operations, 4 simulation" and "0 none .. 8". Elsewhere, the canvas-properties header has its own `canvasprops_panel = 2` and `canvasprops_appearancepanel = 3`, and the layer-properties header has `layerprops_panel = 4`. The tool, operation and simulation panels are registered as `panel_side + 5`, `+ 6`, `+ 7` and `+ 8` with raw digits. So one numbering is spread across several places, partly named and partly not, and value 1 is silently unused. I want a single authoritative list next to the globals. I'll add two enums with an `int32_t` underlying type: the tabs, and the side panels with 1 explicitly noted as unused.

I'll keep the globals typed `int32_t` rather than the enum types, so existing assignments, comparisons and the `mainwindow_tabs` mode field keep working. I'll also keep the numeric values exactly, because the `panel_side + n` indexing of `mainwindow_panels` depends on them. Then the per-module constants go away and every call site switches to the new names: main window registration and tabs, canvasprops, tools, simpanel and tutorials. `simpanel_operationpanel` should probably be checked to confirm it still equals the simulated-operation value. A test should check that each side panel still draws the same function, and that switching tabs and selecting or deselecting a layer, tool or operation sets the same panel as before.